Message bodies that end in an unterminated hexadecimal character reference, such as `<getNumPrograms messageID="3">&#x41` with no closing semicolon, make the framework's XML parser (JUCE 7.0.5) read beyond the end of the text. Such bodies should be rejected up front and treated as "no envelope", giving null XML. Today they get through to the parser. The envelope writer never produces them, so turning them away costs nothing.

Before any text reaches the framework's parser, `avoidsParserTraps` already screens it for known hangs. It rejects a processing instruction that is not at the start of the text, and it rejects any document type declaration, whose entities can expand into themselves. There is also a check for a UTF-8 sequence cut short at the end. None of these checks looks at character references. Judging from the case at hand, the parser consumes hex digits after "&#x" and then steps over whatever character ends them, assuming it is the semicolon. When the digits run to the end of the buffer, that step goes past the text.

I'll add a plain scan over the raw bytes, run before the juce::String is built. Wherever "&#x" or "&#X" appears, it skips the hex digits using `CharacterFunctions::getHexDigitValue` and requires a ';' right after them. If the digits reach the end, or anything other than ';' follows, the text is rejected. This is stricter than strictly needed, because only an open reference at the very end reads past the text. A simple "must close with ;" rule is easier to reason about, though, and the writer always closes its references. Decimal references are out of scope here. The doc comment on `avoidsParserTraps` needs to mention this new trap. The test should add the case of an envelope that ends in "&#x41" and check that it comes back as null XML, alongside the existing trap cases.